When the main pane draws its prices on a box grid, the price scale still places its ticks at round 1-2-5 steps. Those ticks don't line up with the grid lines, and the labels use decimals taken from the step rather than the box. The scale should tick exactly at grid prices, label them with the box's own decimals, and stay readable.

Today price_ticks(lo, hi, height) picks a step from the range and pixel height, and ScaleLabels derives its decimals from price_decimals(ticks.step). With a grid of multiples of some box, such as 0.25 or 3, those ticks fall between grid lines. The labels also take their decimals from the step, not from the box. Shifting the ticks after the fact wouldn't fix this. Instead I'll add grid_ticks, which tries steps of k·box for k in 1, 2, 5, 10, 20, 50 and so on. It takes the first k that keeps kGridTickGap pixels between ticks and also leaves fewer than kMaxPriceTicks − 1 steps across the range. Each tick is computed as (m·k)·box, not by accumulating, so it is the same double a grid line uses. The start m is corrected in both directions around lo. I stop if the ticks no longer increase. A box that isn't positive and finite, or a degenerate range, falls back to price_ticks. A step that overflows returns empty ticks.

PriceTicks gets a decimals field, with −1 meaning "use the step". It also gets label_decimals(), which ScaleLabels uses when no unit suffix applies. The decimals are those of the box written in shortest form, capped at the fixed writer's maximum. MainScale needs an optional grid parameter, and its callers probably need updating. Tests should pin down alignment with grid products, the k selection at the gap boundary, the fallbacks, and the label decimals, for example a box of 0.25 giving two.